When a source fails to convert, the failure record keeps its one figure in a single catch-all integer. That figure is sometimes an exit status, sometimes milliseconds, sometimes bytes and sometimes a page count, and the Ghostscript result has the same kind of two-unit "limit" field. Each producer has to remember which unit applies, and a slip shows up only as a wrong message. I want each figure held in a field named and typed for what it means, with time limits held as real durations. The messages users see must read exactly as they do now.

Right now `FileFailure` has `number` and `outOf`, both `qint64`, and `text()` reads `number` differently for each kind. For GhostscriptStatus and NotADocument it is the exit status. For NoProgress and TimeLimit it is milliseconds, turned into seconds by dividing by `kMsPerSecond`. For OverWriteLimit it is bytes, divided by `kBytesPerMB`. For PagesMissing and PagesNotSaved it is a page count. `fromGhostscript` copies `result.limit` into `number` for three of those endings after a shared break. That makes it trust `GhostscriptResult::limit` to hold the right unit, and the header comment there admits the field means milliseconds or bytes. The conversion code even patches `m_pdfResult.limit` with the file time limit after the fact when the PDF stage ends by TimeLimit. That is the kind of unit bookkeeping that drifts.

I'll split the fields. `exitStatus` will be an int. `limitTime` will be a `std::chrono::milliseconds`, `limitBytes` a `qint64`, and `pages` and `outOf` ints. `GhostscriptResult` gets the matching `limitTime` and `limitBytes`. Then `seconds()` can take a duration and print `std::chrono::duration<double>(time).count()`, and the hand-written divisor goes. I'd rather do this than keep one number and add a unit tag or more comments. With distinct types, passing bytes where a time belongs fails to compile instead of printing a strange message.

`fromGhostscript` then needs each case to return its own failure. It can no longer fall through to one shared assignment. NoProgress sets `limitTime` and OverWriteLimit sets `limitBytes`. Stopped and DiskNearlyFull break out to `fromEnding(result.ending)`, which is the same result as before, just reached differently. For TimeLimit I'll add a small constructor that takes the limit. The file-wide timer measures a document across both stages, so the conversion code probably wants to build that failure directly rather than patch a result. Page-count failures are now built by setting `kind`, `number` and `outOf` by hand in the page selection, so I'll give them a matching constructor too. That keeps the field names in one place.

Other code has to follow. Every reader of `number` or `outOf`, and of `GhostscriptResult::limit`, must move to the new fields. The page selection switches to the page-count constructor. The job setup likely has to carry the file time limit so that the result can report it. Anything else that writes `limit` on a result still needs a look, or a TimeLimit or NoProgress ending will print zero seconds.

There are some edge cases. `limitTime` defaults to zero, so a missed assignment prints "0 s" rather than garbage, and tests should catch that. Narrowing `pages` and `outOf` to int seems fine for page counts. The exit status is probably an int in the result already. A millisecond count turned into a double number of seconds should print the same text as the old division, for example 1500 ms gives "1.5". Even so, I want that checked rather than assumed.

Tests should check `text()` for each kind against the current wording. NoProgress and TimeLimit should show fractional seconds, OverWriteLimit whole MB from the byte limit, GhostscriptStatus and NotADocument with empty detail the exit status, and both page kinds "X of Y". They should also check that `fromGhostscript` carries `limitTime` and `limitBytes` through for the right endings, and that Stopped and DiskNearlyFull still match `fromEnding`.